With Auto-Convert on and a long ITRANS document open, typing feels sluggish. The key I press does not appear in the ITRANS pane right away. First the conversion run it triggers starts, copying the whole text and clearing the outputs, and only then is the keystroke drawn. During the run itself, the output steps can still take the main thread too long when a step carries a lot of text, so input stalls. I want each keystroke to show up before the run it causes begins, and the run's steps to stay short enough that typing keeps flowing on long texts.

Today convertstartauto simply calls ConvertStart, which runs driver->start() at once, still inside the key handling. A start copies the whole text and clears the outputs. On a long document that happens before the event loop gets to the paint requests for the changed ITRANS pane, so the user waits for the start before seeing the character. Calling start directly is the cause. I do not want to make start itself cheaper. I want it to run after the drawing that is already due.

My plan is to give ConversionDriver a startAfterDrawing() that posts a private event to itself and an event() override that calls start() when it arrives. Qt posts the windows' draw requests with low priority, and the pane asks for its drawing only after relayout, so its request may be posted after mine. Posting at Qt::LowEventPriority - 1 puts my start behind those requests regardless. A single-shot timer would not give that ordering guarantee. A startPosted_ flag makes several keys before the event is handled coalesce into one start, and event() clears it before calling start(). ConvertStart from the explicit command stays immediate. Only the auto path is deferred.

The second problem is in TViewThread's step sizing. fitStepSize scales only stepOperations_ from the per-operation cost, while bytes are capped by the fixed kMaxBytes. A step of a few operations carrying large lines can still blow past kStepBudget. The step's cost grows with both operations and bytes, so I will measure both in DoAddBatch. I will scale each by kStepBudget divided by the time taken, floored at 1 µs, and clamp them independently: operations between kMinOperations and kMaxOperations, bytes between a new kMinBytes and kMaxBytes. maybeFlush then compares against stepBytes_ instead of kMaxBytes. I will lower kMinOperations to 16 so slow steps can shrink further. The kMaxStepWork check in maybeFlush stays as it is.

For testing, I want a check that types a key into a long document with Auto-Convert on and records, at each paint of the ITRANS viewport, whether a view thread is active. The first paint after the key must happen with no run going. After waiting idle, the outputs must still match the converters. The existing PaintWatch can become a generic event watcher for this. The document bench should also report the longest time from a key to the pane's next paint, so the effect can be measured.